Two gaps in `varnix-cli download`.

First, only Ctrl-C and SIGTERM stop the reception and file what arrived. A closed terminal (SIGHUP) or SIGQUIT should do the same. A closed terminal delivers its hang-up twice, and the second one must not kill the program before it files.

Second, when the instrument goes silent or hangs up partway through the dump the header announced, the user must be told. The message should say how many of the announced bytes came and that the dump was kept as it arrived, with its last flights incomplete. The run should exit with code 15 rather than look like a clean download.

Right now the download command's stop handler, `askToStop`, sets `gStopAsked` and puts the default disposition back. That way a second Ctrl-C ends the program at once. Only SIGINT and SIGTERM are routed to it. A hang-up or SIGQUIT therefore takes the default action, and the partial dump is never filed. I want SIGHUP and SIGQUIT to take the same path. SIGQUIT can behave like Ctrl-C: the first one asks to stop, and a second would end the program.

SIGHUP is the awkward case. When a terminal closes, the kernel sends a hang-up and the shell usually passes its own on as well. If the handler restored the default after the first one, the second would kill us in the middle of filing. So for SIGHUP the handler re-installs itself and returns; each hang-up just means "stop" again. The `#ifdef SIGHUP` guard keeps the source building where that signal does not exist. The file header comment and the handler's comment should say this.

For the early stop, the core probably already files whatever arrived with the normal filed code, as the existing hang-up test in the line download tests suggests. What the CLI lacks is a reliable count of where the line stopped. I could have the CLI stat the stored file and compare it with the header. But the progress hook already carries `received` and `expected`, so the cleaner source is the hook's last report. I'll make the core guarantee that its final report is in the Silence phase with the exact byte count, whether the line went quiet or hung up. The CLI then compares `received` with `expected`. When the dump fell short, it prints the message after the usual "Download is successful" text and exits with 15. A user-requested stop keeps exit code 0, which is what the signal test expects.

Edge cases shape the tests. In the hang-up variant, the hang-up must come only after every sent byte has been read; otherwise the count would legitimately be smaller. So the instrument hangs up only once the progress line shows "  4,781 of 13,442". The end-of-dump timeout there is 30 so that silence cannot end the run first. The silence variant uses a timeout of 1 and an instrument that simply stops sending. The counts are comma-grouped in both the progress line and the message, so the tests match that exact form.

In this test file, the existing signal test becomes a table of signal and repeat count: SIGINT once, SIGTERM once, SIGHUP twice, SIGQUIT once. Each case is traced with `strsignal` so a failure names its signal, which needs `<cstring>`. For each case the test checks exit 0, that exactly the paused-at bytes are stored, and the "Stopped:" line. A new test runs the hour dump, which must be 13442 bytes, cut at 4781. It covers both silence and hang-up. It builds the instrument through `std::optional` because the two variants construct it differently, and shares the "shown" flag via `std::atomic`. It checks exit code 15, that the file lands under data/N123AB with exactly the truncated bytes, the full message text, and that the message comes after "Download is successful".

On the core side, a matching test should pin down that the last progress report has phase Silence, `received` equal to the cut point, and `expected` equal to the full dump size, for both ways the line can stop. The CLI's behaviour depends on that report being last and exact.